The "free_surface" run case in the kCases table is the only entry carrying an extra special flag, so it is not checked the same way as its neighbours. It should now run and be verified like every other case, so free-surface regressions are actually caught.

Each entry in kCases gives a name, a boolean, an input deck string and another boolean. "free_surface" alone passes a fifth value, true, which probably sets a RunCase member that otherwise defaults to false. I still need to check that member's name in the struct, but by its placement it most likely marks the case as skipped, tolerated or expected to fail. If that is right, a broken free-surface run, with deck "K 10 N\nF 33 0.5 2\nF 36 1\n", can slip by while the surrounding cases such as "transient_second_order" or "cyclic_fluxes" are held to the normal check.

The fix is to drop that trailing true so the entry matches its neighbours and takes the default. I prefer this to changing the struct default or adding new handling. The deck and the other fields stay as they are. Whatever made the flag necessary has probably been fixed in other files, and I should confirm that before relying on it. If the fifth member is now unused by any case, it and the code that reads it may be worth removing. The test should confirm that "free_surface" runs and passes under the same criteria as the other cases.